The dialog that picks photos builds every one of its widgets in a single long setup routine. That routine covers the caption, the folder tree, the drive box, the file list and its pattern box, the four move buttons, the chosen list, the preview and the closing buttons. It is hard to read, and any change to one area means scrolling past all the others. I want the setup split along the dialog's visible areas so each part can be found and edited on its own. The dialog's layout and behaviour must stay exactly as they are.

Right now `PhotoPicker::createControls` does everything in one pass. It creates `Label1` with the column caption and the folder tree, then `Drive1` wired to `Drive1_Change`. Next come the `m_files` file-system model with its file-only filter and `Combo1` holding the name patterns. After that it builds the arrow-font move buttons, connected to `cmdAllSel_Click`, `cmdSelDel_Click`, `cmdAllDel_Click` and the rest. Last come `List1` and whatever follows it: the preview and the closing buttons. Blank lines already separate these four groups, so the boundaries are there to use.

I'll keep `createControls` as the single entry point and have it call four private helpers in the same order the widgets are created now. Those are `createFolderControls`, `createFileControls`, `createMoveButtons` and `createChosenControls`, each with a one-line comment naming the area it builds. Keeping the order matters more than it looks. Creation order sets the default tab order and the stacking of overlapping children. Later groups may also reference members set up earlier, for example a connection to `m_files`, so I won't reorder or merge anything. The bodies move unchanged, so every `place` coordinate, filter and connection stays the same. The alternative, splitting into widget subclasses or a layout-based rewrite, would change ownership and geometry. That is far more risk than a readability task warrants.

The four helpers also need declarations in the class's private section next to `createControls`. Nothing outside the class calls them. For tests, the dialog should expose the same named children (`Label1`, `Drive1`, `Combo1`, `List1` and the move buttons) at the same geometry. The tab order should be unchanged. Clicking each move button should still move items between the lists as before.